Today, a preferences file is set aside whole as damaged if a single string in it holds bytes that are not UTF-8. That includes stray bytes, encoded surrogates, overlong or cut sequences, code points past U+10FFFF, and raw NUL or control bytes. The user loses every setting, even though only one character is bad. Such files should be read with U+FFFD in place of each bad piece, keep every other value, log once that this happened, and be written back as valid UTF-8. Damage outside strings should still set the file aside. Separately, a bundle identifier that cannot name a file (".hidden", "..", "a/b", "") should fall back to the default file name.

Right now, loading the defaults hands the file text to Json::parse, and any parse failure counts as an unreadable file. That file gets moved aside to ".damaged" and is never written over. The JSON parser rejects text that is not UTF-8, and it must keep doing so: its tests list a stray byte, an encoded surrogate pair, an overlong form, a cut sequence, a code point past U+10FFFF, a bad byte in a key, and a bad byte after a repaired escape or a refused number, all as malformed. So a single mangled character in any string value throws away every preference. That is far too harsh. A string whose bytes got damaged is still recognisably a string, and the rest of the document is fine.

I don't want to loosen the parser itself. I'll repair the text in the defaults loader, and only inside string literals, before parsing. Bytes outside strings are a structural problem, so a case like "{\"k\": 1\xFF}" must still be set aside whole. For the repair I'll use Strings::toValidUtf8. Each maximal ill-formed piece becomes one U+FFFD. The CESU-8 pair becomes two, a lone "\xC0\xAF" becomes one, and a truncated "\xE4\xB8" becomes one. Inside string literals, the loader will also replace raw NUL and other control bytes with U+FFFD. JSON forbids them unescaped, so otherwise the parse would still fail.

The scanner that finds string boundaries has to track escapes. A backslash-quote must not end the string; the "after an escaped quote" case and the key case with an escaped quote in its value pin this down. Keys are strings too, so "k\xFF" should come back as "k" followed by U+FFFD. Strings nested in lists inside objects need the same treatment. A document that is repaired but still not an object, like "[\"\xFF\"]", must still be set aside like any other non-object. I'll keep it in the unreadable list to be sure the repair never rescues a file that fails for another reason. An empty file needs no repair, logs nothing, and creates no ".damaged" file.

Once a repair happens, I'll log "user defaults: <path> holds strings that are not UTF-8; read with U+FFFD in their place". The repaired values reach the file the next time the defaults are written. The test reloads twice per case and calls setObject each run. It checks that the message appears only on the first run, and that the file read back is valid UTF-8 both times. It also checks that the kept keys, kORDERURL_PREFIX and the mixed list "n", survive intact, and that no ".damaged" file ever appears.

The bundle identifier also feeds the file name. The identifiers ".hidden", "..", "a/b" and "" would give hidden, parent-directory, nested or nameless paths. For these, filePath should fall back to the default name vellimor.json under Library/Preferences, while "com.a.b" still gives "com.a.b.json". The test loads a temporary bundle for each identifier, and afterwards must load the real Resources bundle again so later tests are unaffected.

The Strings and Json tests change alongside this. They cover the replacement rules and show that repeated keys keep their last value. The Json tests also confirm that the parser stays strict, so the loader is the only place that forgives damage.